When a render writes a video with sound, the sound gets encoded on the same thread as the frames. It is handed over together with the next frame, so each chunk of audio waits in the queue behind that frame. Audio work and video work never overlap, and the render does not show where its time goes. The sound should be encoded alongside the frames without waiting on them. A render should also be able to report how long conversion, encoding, muxing and sound each took, so slow renders can be understood.

Today VideoWriter keeps a ring of Slot structs. Each slot holds a frame's pixels, the sound gathered since the previous frame, and a hasFrame flag. addSound appends to pendingSound_ without taking a lock. enqueue then swaps that sound into the slot. The single encoder thread calls encodeSound and then, when the slot has a frame, encodeFrame for each slot in turn. So the audio is serialized behind the frame work, and a slot can exist just to carry sound. The encoder's header comment says it is single-threaded.

I plan to give sound its own thread. The encoder now allows frames on one thread and sound on another at the same time, with open and finish done alone. The slots shrink to plain pixel vectors. addFrame copies only the pixels, so the separate enqueue helper and the null-pixels case go away. addSound appends under mutex_ to a shared sound_ buffer and notifies changed_. soundLoop takes what has gathered and encodes it. When the file has no sound, addSound returns early and no sound thread starts, so nothing piles up.

Both threads can now fail, so a shared fail() records only the first error, sets failed_ and wakes everyone. encodeLoop must also stop once failed_ is set, or it would keep encoding after the sound side failed. stopThread becomes stopThreads and has to join both. finish must let the sound thread drain sound_ before the encoder's finish runs. I also want a times() accessor that returns VideoTimes collected from the encoder once finished. The render command can then print them next to its own evaluation time.

Tests should pin down a few things: sound added after the last frame still reaches the file, a sound-encoding failure makes addFrame return false with the sound's error, abandon joins both threads without hanging, and a file without sound never starts the second thread.